When the disk fills up partway through saving the shortlist or an export, the file that was there before can be replaced by a truncated one, with no failure reported. A write that runs out of space should fail cleanly, keep the earlier file intact and leave nothing behind.

writeFileAtomically opens a QSaveFile write-only and checks that write() accepts all the bytes, then relies on commit(). With a buffered QSaveFile (Qt 6.4), write() only fills the buffer and reports success. The data actually reaches the disk inside commit(), and a short write there is missed, so the cut-off temporary file is renamed over the good one. The fix is to open the file with QIODevice::Unbuffered. Then write() goes straight to the disk, returns less than bytes.size() when space runs out, and the existing branch calls cancelWriting() and reports the failure. Checking flush() before commit() might also work, but going unbuffered puts the failure where the code already handles it.

The test should cover two cases: a disk with no room at all, and a disk with room for the lock but not for a list several pages long, where the write stops halfway. In both, the earlier file must stay byte-for-byte as it was, with no lock or partial file left, and the same applies to exports. The filler helper should itself write unbuffered.